When no comms link is attached to the session, prepare dereferences the session's comms pointer at its very start, before it has even checked whether an invalid node was found. A missing link should be caught and reported clearly, naming the step, rather than crashing. When there is nothing to prepare, prepare should return without touching the link at all.

Right now prepare binds `ORBXComms &comms = *session.comms()` on its first line. That runs even when it is about to return false because `status.ErrorCode` is non-zero or no invalid node was found. If the session has no comms attached, this is a null dereference on every call. It does not matter whether comms is needed at all. I want to fetch the link only once we know we will query the node, just before `GetNodeType`. I also want to go through a helper that takes the session and a step name, "PrepareForDownload". That way a missing link turns into a reported failure that names the step, instead of a crash.

A plain null check inside prepare would work too. But other steps probably dereference comms the same way, so a shared helper keeps the check and its wording in one place. Those other call sites still need a look.

Tests should cover two cases. First, with no comms and no invalid node found, prepare returns false without touching comms. Second, with no comms and an invalid node, the failure names PrepareForDownload.